The comment describing the archive library's name table does not say which release of the library it describes. The library's hash table and insertion walk are specific to a release, so the comment should name the modelled release. Then a reader knows which release the quadratic-walk counting was checked against and can spot when it may no longer hold.

This header's comment explains how the archive library stores entry names. It uses a chained hash table with an invertible hash (value * 33 + byte modulo 2^32, starting at 5381), sized once to the power of two at or above 4/3 of the entry count, and each insertion walks the whole chain of its slot. The counting here reproduces that walk. All of this is a property of one library release, but the comment only says "the library." The archive header now defines `kModelledLibraryVersion` as "1.7.3", and a test compares it with the linked library, so the comment can point there.

I am not writing "1.7.3" into this comment. Pointing at the constant and at library_archive.hpp keeps one source of truth, so a bump means changing the constant and the test rather than hunting through comments. The new end-records header refers to the library the same way. This is a comment-only edit to this file. The behavior and the wording about the quadratic walk stay the same. I only reflow the opening sentence around the new parenthetical.